Today, when the results store refuses a record because of its values (a constraint it breaks, a value it cannot hold), the batch fails. It is treated like an outage, retried, and fails again for good. Every spooled record after it is stuck behind it. A refusal should be recognised as permanent. The bad record should be kept aside with its reason, reported once, and the rest should still be delivered.

Right now storeRecords returns only an optional error string. It runs each record through the prepared Statements inside one transaction, returns the first failure prefixed with describe(db), and otherwise returns the commit result. The delivery loop has no way to tell "the server is down or read-only" from "this record will never go in". So it closes the store, waits, and retries the same batch forever. I'll make storeRecords return a StoreFailure that carries the reason plus a flag saying whether the values were refused. Statements records that flag after each exec, using refusesValues on the query's lastError, so it is set only when there is an error. Failures to begin or commit never count as refusals. A commit-time constraint error probably gets treated as transient, which I should check.

On the delivery side, a refused batch is halved until the offending record stands alone. Then it is moved to a refused table in the spool, and the batch size is reset. The test should use a trigger that aborts one cell out of twelve. It should check that the other eleven are stored, that the journal ends up empty, that the reason is kept in refused, and that the writer reports no trouble.